Opening the help overlay (F1 or H) does not stop the game. While the player reads it, hunger keeps falling and night comes on, so the help can cost them health or their life. Help should make the game wait, much like a message box does. Closing it should resume only a game that the help itself paused. A game the player paused beforehand, or resumed by hand while the help was open, should keep its state. Separately, an evolution granted by a new day goes unnoticed. The player should be told about it until it is spent. The help text also has errors: the bar order is wrong, and the creatures are described incompletely.

Right now ToggleHelp only flips gNotices.helpVisible, and CloseHelp only clears it. The game clock never learns that help is open, so game time runs on behind the overlay. Hunger drains, and a player who stops to read near dusk can get caught out by hunters. The help's own heading says F1, H or Esc closes it. Esc goes through CloseHelp, and so probably does anything else that shuts the help, so the pause logic has to live on that path and not only in the toggle.

I'll add OpenHelp, which sets helpVisible, records in a new helpPaused field whether the game was running at that moment, and calls PauseGame only in that case. CloseHelp returns early if help isn't visible, which keeps a stray Esc from resuming anything. Otherwise it resumes only when helpPaused is set and gGameState.paused is still true. That covers the edge cases. A game paused before the help opened has helpPaused false and stays paused. If the player presses P with the help open, the game is already running, so CloseHelp must not touch it. The simpler idea of pausing on open and resuming on close would overrule the player in both cases. ToggleHelp then becomes a dispatch to OpenHelp or CloseHelp. Both depend on gGameState and the clock functions, which brings in game_clock.h and game_state.h.

For the evolution notice, the world counters need an evolutions_offered count, and StartNewDay should increment it whenever it sets can_evolve. ObserveEvolutionOffers runs every frame and compares the count with offersSeen. It shows the notice when the count has gone up and hides it once canEvolve is false. The evolution the player starts with never raises the counter, so the first screen stays the same, and the help line now mentions it instead. An offer that was made and spent between two frames gets no notice, because canEvolve is already false by the time the frame runs. The GL side has to call the observer, include the new lines when deciding whether to draw at all, and place the box on the right below "Paused", clear of the death notice. The header comment and the struct fields need updating as well.

I'll fix the help text too. The bars read Hunger, Energy, Health. The single line about night hunters becomes a day line and a night line covering grazers, waders, climbers, hunters and moths. The heading should also say that the game waits while help is open.

Tests should use manual time. They should check that game time stands still while help is open and carries on from the same point after closing. They should check that a game paused before the help stays paused after Esc, and that a resume the player makes mid-help survives closing, with total game time neither lost nor gained. The fixture has to reset the game state as well as the notices. A table-driven test should cover the offer notice: start-up, a new offer, waiting, spent, no new offer, offered and spent between frames, and offered again. The world tick test should also assert the offer count.